Calendar import has two gaps on hostile or odd files. A content line folded over many continuation lines can grow without bound, and BEGIN/END lines folded across physical lines confuse the block check. Separately, many long COUNT series can keep the import walking for a very long time. Limit both, and still read the items that fit.

InputLimits today caps the whole file, one physical line, nesting depth and component count. The pre-check in CheckCalendarInput walks physical lines and treats any line starting with a blank as a continuation that cannot open or close a block. A folded "END:\r\n\tVTODO" is therefore missed, and unfolding has no size bound. In the reader, a COUNT series is followed step by step for the full count, each item on its own, so a file of many such series adds up. I will add maxUnfoldedBytes and unfold lines before the block check, so BEGIN and END are judged as the parser will see them. The unfold limit refuses the file and names the logical line.

For series I will add maxSeriesSteps as one budget shared by all items of the file, not per item, because the cost comes from the sum. The budget is passed to ItemReader as a pointer. When it runs out, that item is skipped with a "too long" reason and reading goes on. The loop also stops once past the last calendar year. The tests should cover an oversized folded line ("once unfolded"), a folded END followed by an END that does not close its block, folded BEGIN/END being accepted, and five 400-count series against a budget of 1000, which gives three records and three skipped items.